Several benchmarks repeat the same sequence of calls to put the model into a 1000 × 1000 Mandelbrot view. That view uses width option 7, the Mandelbrot set, M = 1000 and G = 1. The period-map benchmark is one of the places that repeats it. If the steps drift apart between copies, the benchmarks stop comparing like with like, and the shared reference picture becomes unreliable. The setup should be written in one place so every benchmark uses an identical view. The period-map comment should also name the map it compares against, z*z + C.

PeriodMapAgainstMandelbrot builds its reference by hand. It calls Form_Load, sets W = 1000 and Pct = 100, calls optWIDTH_Click with 7, sets MJWhichSet = 0, calls cmdSW_Click, and then sets M = 1000 and G = 1. MandelbrotSet and EscapeColoring in the other benchmark file carry near-identical copies. The only difference is that MandelbrotSet sets MJFunction from state.range(1), and EscapeColoring pins MJFunction to 0. The period-map copy never sets MJFunction, so it relies on whatever Form_Load leaves there. That is probably 0, but it is implicit. Three copies of an order-sensitive sequence invite divergence. For example, cmdSW_Click must run after the width and set choice, and M and G are set after it.

I'll move the sequence into a small bench helper, MandelbrotView(m, host, function), in its own mandelbrot_view.h. The function argument defaults to the z*z + C map, so this benchmark and EscapeColoring call it without the argument and MandelbrotSet passes int(state.range(1)). With the default, the period-map reference now sets MJFunction explicitly instead of inheriting it. This is worth a check: if Form_Load's default were not 0, the benchmark's ratio baseline would shift. A fixture class was the other option, but plain free functions fit the existing bench helpers such as BestSeconds, and each benchmark still owns its Model and ImageHost.

In this file I include the new header and re-sort the include block alphabetically, which moves core/user_fn.h and params/plane_orbits.h into place. I also reword the comment so the reference reads as "the Mandelbrot set of z*z + C". A quick test is that each refactored benchmark still builds and runs. It should also confirm that the model after MandelbrotView matches the old hand-written setup: W, Pct, M, G, MJWhichSet and MJFunction.